Typing in text fields ignores the keyboard layout. Characters made with shift, AltGr or dead keys come out wrong or not at all: AltGr+Q on a German layout gives "q" instead of "@", and accented letters and symbols such as "é" or "€" cannot be entered. Text fields should receive the characters the user actually typed, while shortcuts keep seeing the physical keys.

Today the translator in this header turns only SDL key, mouse and modifier events into InputEvent records, and the console types by feeding key presses. Text fields therefore only ever see the key's code, which knows nothing about layouts or dead keys. SDL already composes characters in its text-input events as UTF-8, so I will handle SDL_TEXTINPUT as well. Rewriting the key codes myself would mean reimplementing every layout. Key presses stay as they are, so shortcuts keep their codes, and each typed character becomes a new TextEntry record holding its code point. Text input also has to be started when the window opens, and Entity needs a textEntered hook, which probably counts as a key press for locking.

One SDL event can carry several characters, but translate fills at most two records. I will keep a deque of undelivered code points, with hasTypedText and takeTypedText, so the shell can drain the rest in handle and pollEvent. Decoding is a static decodeUtf8. It skips truncated sequences, stray continuation bytes, overlong forms, surrogates and anything past 0x10FFFF. Tests should pin these cases down. They should also check that AltGr+Q yields a KeyPress 'q' plus a TextEntry '@' at the cursor, that a three-character event splits two and one, and that empty text yields nothing.